Values read through our libpq-based PostgreSQL cursor should match what Qt's own PostgreSQL driver returns, so callers and the comparison tests get identical results. Two kinds of column disagree today. A non-negative bigint comes back signed, where Qt's driver hands it back unsigned. A bytea column is decoded only correctly when the server sends the hex form. Both should match Qt's results.

In the cursor's value conversion, the LongLong case parses the text and always wraps it as qlonglong. Qt's driver yields qulonglong for a bigint that is not negative, so a QVariant comparison against Qt's result fails. I keep the parse through parseInt and choose the variant type by sign: a negative value stays qlonglong and zero or above becomes qulonglong. The bytea case assumes the hex form: it drops the first two characters and runs fromHex on the rest. That breaks when the server uses the escape output form, since stripping "\x" is then wrong.

Rather than write both decoders myself, I hand the text to libpq's PQunescapeBytea, which understands either form. I wrap it in a small helper that copies the view into a QByteArray so the buffer is NUL-terminated. It throws DataError if libpq returns null, and it frees the buffer with PQfreemem after copying. The helper takes text(column) instead of the local view. Tests should cover a negative bigint, zero and a positive bigint against Qt's types, and bytea values in both hex and escape output, including empty and embedded-zero bytes. The test's string conversions probably need a look for non-Latin-1 input.